Everything about the program's own files is spread around. The program folder lookup sits with the font and control helpers. The list of files a save must never overwrite lives in the save dialog. The help file names live in the dialogs code, and the catalogue name lives in the star database. Names like the catalogue file are spelled separately in each place. I want one platform home for all of it, so the names cannot drift apart.

Today `ProgramOwnFiles` in the save dialog builds its list by hand: the executable, `stars.vlt`, `fdbk.eml`, every `*.chm` beside the program plus `vlt.chm` again, everything under `help`, and the user's `stars.vlt` in the writable app-data location. It gets the folder from `ProgramFolder`, which lives in common_controls next to `DialogFont`. The only reason the save dialog includes that header is to get the folder. Meanwhile the dialogs code keeps its own `HelpFileFor` and `HelpPagesFor`, and stardb keeps `kCatalogueFileName`. If one of these names changes, the protected list can quietly stop matching what is really on disk.

I'm moving the folder lookup, its override, the catalogue and help names, and the own-files list into one platform unit. I'm not just re-including common_controls everywhere, because fonts and file names have nothing to do with each other. Callers then need updating: `OpenHelp` uses the platform help helpers, `copyOnce` builds its temporary name from the shared catalogue constant, and the tests compare directory listings against it. `IsOneOf` stays in the save dialog. The list's contents must come out exactly as before, including the duplicate `vlt.chm`, which is harmless for `IsOneOf`. Tests should pin that the catalogue listings still match the constant and that `SetProgramFolder` still overrides the folder. The window test can also gather its unload-and-flush steps into one helper.